Two search paths decide separately how the places found in one file hold their texts. The regular pattern search and the UTF-8 byte search each keep their own copy of the rule: borrow the file's text when places are dropped at once, and otherwise copy context until the copies would outweigh the file. The copies already differ in details such as how the cost is measured, and they will drift further. Both paths should follow one rule. Patterns should also be able to offer a byte search over UTF-8 files only when that search is usable.

Today the byte search's place loop tracks sharing by hand. It holds a lazily made `TPlaceFile` for the name, a `TSharedPlaceText<wchar_t>`, and a running `copied` count. It also sets `mayShare` from `TPlace<wchar_t>::CanShare(size)` and `borrow` for when `list.KeepPlaces` is false. When borrowing, the first hit wraps the bytes with `TBorrowed`. Otherwise each hit adds its copy units times `sizeof(wchar_t)` plus `kCopyOverhead` to `copied`, and once that exceeds `size` the bytes are copied into a shared text. `TSearchedPattern::TPlaceAddingInfo` does the same work in `ShareNext` and `SharedFile`, but it compares against `WholeText.size() * sizeof(C)` and gives up when `WholeText` is empty. The rule lives in two places with two slightly different yardsticks.

I am moving that state and decision into one helper, `TPlaceSharing<C>`, that both callers hold. The pattern side sets the whole text and asks `ShareNext(FileName, KeepPlaces, units)`. The byte search calls `SetBytes(bytes, kind)` once, because its shared text is built from UTF-8 bytes and a newline kind rather than from a view of `C`. Then, per hit, it asks `ShareNext(fileName, list.KeepPlaces, copyUnits)`. The shared text comes from `Shared()` and the plain name object from `File(fileName)`. I could have left the byte search alone and only tidied the pattern side. That would keep the drift, and the byte search is about to be used more, so I want it on the same rule.

One consequence is that `copyUnits` is now computed for every hit, not only when sharing is still undecided. It is cheap and the helper decides whether it matters, so I accept that. `kCopyOverhead` leaves the pattern header and probably lives with the helper now. The byte-side threshold may therefore differ slightly from the old comparison against `size`. That needs a look when I write the helper, so that the byte path's cost unit stays meaningful. Files that are too large to share should still never share, and places that are dropped at once should still borrow from the first hit.

The other need is a way to get a byte search that is known to work. `TUtf8PlainSearch` has a `Usable()` flag, and callers would otherwise have to construct the search and then check it. I am adding a static `Make` that returns null when the search is not usable. `TFoldedSearchedPattern` and `TRegexSearchedPattern` can then offer `MakeByteSearch`. The regex pattern offers its required run as a prefilter-only search. The folded pattern offers its needle with case ignored. Both return null for the narrow character type.

Other things to check: the header gains the `Make` declaration, and `SearchedPattern.h` drops its `SharedPlaceText` include in favour of the new helper. `AddPlace` must read `info.Sharing.Shared()` instead of the old `Shared` member. The non-sharing branch must still get the shared file-name object, so every place of one file keeps pointing at the same name.

Tests should pin down several cases. With places not kept, the first hit of the byte search already refers to the borrowed text. With places kept, early hits carry copied prev and next texts, and later ones switch to the shared text once the copies outgrow the file. Either way, the hit, context, line and column read the same. A file beyond the `CanShare` limit never shares. The pattern path behaves as before, including copying every place when the whole text is empty. Finally, `Make` returns null exactly when the constructed search reports itself not usable.